The client profile's "new invoice" action is defined inside the client screens, which therefore pull in invoice screen headers and invoice-operation plumbing. The action should be owned by the invoice screens and keep behaving exactly as it does now. That keeps the client screens free of invoice internals.

Right now registerClientScreens registers client.newInvoice itself. It reads the id from the event args and returns silently if model::findClient finds no such client. Otherwise it builds the context with invoicescreens::context and calls runInvoiceOperation with a lambda that runs invoicing::newInvoiceForClient. That is an invoice operation, and it is the only reason the client screens include invoice_screen_state.h and invoices_screens.h. I am moving the registration, unchanged, to the end of registerInvoiceScreens. The client profile still only names the action, so its button keeps working. Actions are looked up by name, so where the action is registered does not matter to callers.

I could have kept the action in the client screens and just reduced the includes. But the context and runInvoiceOperation belong to the invoice screens, so the logic goes with them. With that, the two invoice includes come out of the client screens file. The header comment listing actions other screens may call gains client.newInvoice {id}, and it keeps its client.* name so existing callers are untouched.

A test should check three things. Firing client.newInvoice with an existing client id creates an invoice for that client, as before. An unknown id does nothing. The action is still registered once only invoice screens' registration has run.